When the sharing spool is full, it posts a message every time it drops a frame. A long run floods the log with repeats. It should say once that the oldest frames are being dropped and give the limit. After that it should keep a count of dropped frames that can be reported when the run ends.

Right now the test with a spool limit of 2 offers four frames to SidsSharing. It expects two Message signals, and the first reads "1 oldest frames dropped (limit 2)". So every eviction emits its own message with a running count. Under sustained overload that is one line per frame, which buries anything useful. I want the first eviction to emit a single notice, phrased as a standing condition: "oldest frames are dropped (limit 2)". Later evictions should only increment a counter, exposed through a Dropped() accessor, so the end-of-run summary can report the total. I prefer this to rate-limiting the message, because one notice plus a total is easier to read and easier to test.

The test should pin three things: exactly one message, the new wording with the limit, and Dropped() equal to 2 after four offers against a limit of 2. Waiting() should still report 2. The summary code that reads Dropped() still needs a look. I also need to check whether the once-only flag should reset between runs. Probably it should, but I need to confirm.